The manager's embed pages write their temporary KiCad symbol and footprint files loose in the temporary directory under fixed names. Two manager processes running at once can overwrite each other's files. Each process should keep these files in its own folder under the temporary directory, private to the user.

Today the embed routes write the part under a fixed stem, zeltlbr-mgr-local-abc. plus the extension, directly in the temporary directory, and the test in EmbedPagesRunTheRendererOnTemporaryFiles expects exactly that path. I want the manager to write into a per-process subfolder named zelt-lbr-manage- plus the process id. A single shared subfolder would still collide between concurrent runs, and the pid keeps names predictable, so the folder must be created private and checked. Delivery already has that create-and-check logic, which is moving into a shared make_private_folder helper. The manager should call the same helper rather than copy it. The caller also has to cope with a temporary directory that does not exist yet.

The route code still needs a look to make sure the folder is created before the first write and that a failed check gives an error reply rather than a silent write elsewhere. The test should build the expected path from ::getpid(), which needs unistd.h. It should check that both the kicad_sym and kicad_mod files land inside that per-process folder with the right contents.